The daemon's time file handling has three gaps. On 32-bit targets such as armhf, a foreign file at the time file's path that is larger than 4 GiB can pass for one that is only a few bytes long. It is then left at its full size rather than cut down to the record. An empty record can be written and leave the file empty, which readers must never see. A failing sleep between ticks is never reported. The file should always end up holding exactly the record, empty records should be refused without touching anything, and sleep failures should be logged once when they start and again when they clear.

Today `rewrite` takes the old file size as a `std::size_t` and compares it with `record.size()` to choose a path. The steady-tick path writes the record at offset 0 and nothing else. The shrinking path blanks a short old tail and then cuts the tail with `ftruncate`. The old size probably comes from an `fstat` `st_size`, which is an `off_t`. Where `size_t` is 32 bits wide, a file of 2^32 + 15 bytes becomes 15 on the way in. With a 15-byte record that looks like the steady tick, so the record is written in place and the file is never truncated. I will keep every size in `rewrite` as `off_t`: the parameter, the record length converted once, and the comparisons against `sizeof bytes`. I will convert back to `size_t` only where a length is already known to be small, such as the line-feed padding and the blanked prefix. I could clamp the size before the call, but that would only hide the same narrowing, and keeping `off_t` throughout is simpler to check.

An empty record is a separate hole. A zero-length rewrite of an existing file cuts it to nothing, and creating a missing file would leave it empty at its name. I want `write_time_file` to refuse this with `Fault::write` and `EINVAL` before it opens or creates anything. That way a missing file stays missing and an existing record stays intact. The check probably belongs at the very top of the function, ahead of the open.

On the sleep side, `main` ignores whatever `sleep_to_next_second` does. I will have it return the same outcome type as the write and track both through one small helper that calls `report_change` and remembers the last value. Because the outcome now describes more than a write, `WriteResult` becomes `Outcome`, and every use in the tests and `main` follows. `report_change` needs a `Fault::sleep` case that names the sleep without the file path. The tests expect "vantrel: sleep: Operation not permitted" and "vantrel: sleep works again", with silence while the same fault repeats. The file and the sleep each keep their own last outcome, so one clearing does not mask the other.

The `longest_record` constant moves out of this source. The new `time_record.h` includes suggest it now lives there next to the formatter, but that still needs a look. The wrapped-call test gains failure injection and unnamed-file and hard-link switches around creation, which belongs with the create path rather than this file.

The tests should pin down the following. A sparse file truncated to 2^32 + 15 bytes, with no disk space taken, ends up exactly 15 bytes and holds only the new record. An empty record returns `{Fault::write, EINVAL}` both when the file is missing, leaving it missing, and when it exists, leaving its content unchanged. The report table covers the sleep fault appearing, repeating silently, and recovering. The existing cases move to the new type name unchanged.